The GUI has no way to view assembled transfers for a loaded capture; that view is only available from the command-line tool. Add a "Transfers..." entry to the View menu, after a separator, so users can open a transfers view from the main window.

The main window test MenusHaveTheirItemsAndCheckMarks lists each menu's expected object names and texts. Today the View menu holds only NoWrap1, Wrap16 and Wrap32. The CLI's transfers command is moving from loading the packet list and endpoint table itself to a CaptureSession that caches transactions and transfers. That shared session is probably what lets the GUI show the same data without re-running GroupTransactions and AssembleTransfers. So the window gets a Transfers1 action with the text "Transfers...", placed after a separator that divides it from the wrap options.

The test needs to pin down the order and the separator. Separator actions have an empty object name and empty text, so I add an {"", ""} entry before Transfers1. I should check that the comparison loop already handles separators this way; if it skips them, the entry would not line up. The form file needs the new action and separator too. I should also look at whether the check-mark part of the test treats Transfers1 as uncheckable.